When a package file is damaged, opening it to read its information either lets the engine hit broken pages or hangs while reading. The only outcome today is "unknown structure", which misleads users. The file should be reported as damaged, with its own error code and message, so that the user knows what went wrong. A stalled read must not freeze the program.

Right now ReadPackageInfo starts with pecUnknownStructure, opens the package file directly on ADataBase with OpenPackageFile, reads the header inside a transaction and then reads the include and requirement data. Any failure along that path, whether the file cannot be opened, is not a package, or is physically broken, ends up as code 3. A broken file has only two ways to fail: it reaches the engine and trips over bad pages, or it blocks the read. Neither leaves a clear trace. I want to read a copy of the file whole in a helper process first, with a time limit. The database should open the copy only when that read succeeds. That keeps damage and hangs outside our process and lets me tell "damaged" apart from "refused".

The enum gets pecDamaged = 4, and the comment on it says it covers broken pages and a read that runs past its time. The existing pecUnknownStructure entry gets a trailing comma. PackageErrorText needs a message for the new code. The function's doc comment should mention the copy and pecDamaged. A refused copy still leaves pecUnknownStructure. I should check every caller that switches on the codes, so that code 4 isn't treated as unknown. Tests should cover three cases: a truncated or corrupted file gives pecDamaged plus the new message, a non-package gives code 3, and a valid export still reads with pecNone.